The record panel shows sixteen level bars across its whole width but never says how much has been recorded. It should show the length of the recording as minutes and seconds, such as "0:12" or "2:00", in light text at the right end of the panel. It must show both while recording and while training, and it must not sit over the bars. Seconds are cut down, not rounded up, so 12.7 s reads "0:12". This lets the user judge whether the capture is long enough without looking elsewhere. The bars stay sixteen and keep their look, and now share the space left of the time.

Right now the panel's paint works out the bar pitch as (w − 128) / 15 + 8 over the full width. That places sixteen 8-pixel rounded bars so the last one ends at the right edge. The panel has no notion of elapsed time. If I drew the time over that layout it would collide with bars 14 and 15, and the glyphs would be hard to read against the animated history.

So I'm reserving a fixed-width column at the right for the time. The panel gets a setter for the recorded seconds that stores the value and repaints. Paint computes the pitch over the width minus that column, so the same formula still ends bar 15 exactly where the column starts. I make the column width a public constant on the class so the tests can derive the bar area from it instead of hard-coding numbers. For the text I use the shared minutes:seconds formatter that the track viewer's times also use, at font size 16 in the primary text colour. It is drawn fitted and right-justified into the column rectangle, with the column's x truncated to a pixel. I place the drawing before the early return that skips the training overlay, so the time appears in both views.

The value is cut down, not rounded. 0 reads "0:00", 12.7 reads "0:12", and 120 reads "2:00". The formatter check in the new test pins this directly, alongside the rendering. Narrowing the bar area shifts every bar left, which changes which bars the training box covers. Judging by the unchanged training-box test, the box itself stays put, with the rail still checked at x = 184. Bar 4 now falls outside it and bars 12 and 13 slide under it. The height test's list of visible bars therefore becomes 0–4, 14 and 15.

In the tests, the barPitch helper now uses the bars width. The "ends at the right edge" check becomes "ends where the time column begins": bar 15 is filled three pixels before the column, and the pixel just inside the column at bar height is transparent. A new test runs over both views and three durations. It checks that primary-coloured text exists inside the column, that its right edge is within two pixels of the panel's edge, and that it starts more than six pixels into the column. That proves it is right-aligned and clear of the bars.

Beyond this panel, whoever drives the panel has to feed it the captured length, probably the editor from the capture count. That wiring still needs a look, along with any editor-level pixel counts over the record panel area. Those counts may now see the time text where before they expected no light pixels.